Messages are meant to be made ready away from the output, for example on reading threads, and written out later. Today the writer can only write to a file descriptor, so a message cannot be rendered to bytes first. It should be possible to render one in memory, with the same mboxrd quoting.

Right now fd_writer always targets a descriptor. put buffers data, and once the buffer would pass buffer_limit it calls flush, which writes to m_fd and clears the buffer. Anything that wants the message bytes ahead of time would have to copy the mboxrd quoting rule ("From " after zero or more ">") into a second writer. I would rather reuse fd_writer itself. The quoting state, such as m_last, carries across calls, so reusing it gives the same output as writing straight to a descriptor. A constructor that takes only mboxrd delegates with fd -1.

In that mode put appends to m_buffer with no limit. flush returns true but still fails first when m_error is set, and the bytes stay in the buffer. m_last is still updated before the new branch. take swaps the buffer out and adds its size to m_offset, so offset() keeps counting. truncate_to with no descriptor still needs a look. Tests should check that the memory output matches descriptor output, including a "From " line split across writes, that the writer is empty after take, that offset() is unchanged by take, and that a flush keeps the bytes.